MDF 4 channels whose composition link leads to a structure or a channel array are stored as if they were plain channels, and nothing tells the user that part of the value is missing. The converter should recognise what such a link points to, so that the diagnostics can say a channel is stored only in part. A bad or missing link must leave the channel as it is.

CBlockOp::ReadBlock already checks an MDF 4 block head. The block's length must be at least 24 and must lie inside the file, and its link count must fit in (length − 24) / 8. Only then does it accept the block and record the header size and link count. CCNBlockOp::ReadMdf4 now needs to learn what kind of block link(1) points to, "##CN" or "##CA", without building a block object or reading the whole block. I want a free function that reads just the 24-byte head and returns its four-character identifier, or an empty string when the head is not sound. I pull the length and link-count test into an anonymous-namespace helper, Mdf4HeadFits, so that ReadBlock and the new probe apply the same rule and cannot drift apart.

The edge cases are these: offset 0, a null stream, a short read, a missing "##" prefix, and a length or link count the file cannot hold. Each of them gives an empty result, so the caller leaves the composition as None. Tests should pin down that "##CN" and "##CA" heads return their identifiers, and that a link 0, a truncated head, or an oversized link count return empty. They should also confirm that ReadBlock still accepts and rejects exactly the same heads as before.